The small view that shows nothing but keeps the front end's events flowing during a look behind the board is defined twice: once in the look-behind-board source and once in another source that also does such looks. Keep one shared definition so the two cannot drift apart.

Right now EventsOnlyView lives in two anonymous namespaces with identical bodies. Both derive from QuietView, hold a DeviceOperationView reference and forward ProcessEvents. One sits beside LookBehindBoard, which builds one around the caller's view. The other sits beside the wait-slice constants in a second source. Since each copy has internal linkage, nothing stops them from diverging. For example, one might later forward more calls than the other, and a look behind the board would then behave differently depending on who starts it.

I'm moving the class into the seated pager header next to SeatedPager. That header already includes device_operations.h and gains device_view.h so QuietView is visible. I'm dropping both anonymous-namespace copies, and the second source includes seated_pager.h. Because the class now lives in a header, it needs external linkage, and I should check that nothing else in namespace zr already uses that name. The behavior doesn't change, so a test only needs to confirm that ProcessEvents on the wrapper reaches the shown view and that both callers still build.